The port-release checks in the flash and window fault tests report a leftover lock even when our programs behaved correctly. After a fault that hangs up the pty, the pty's number is soon reused, and another running program may rightly hold a lock on a port with the same name. The tests should fail only when a lock is left behind by this test process or by a program that has already ended.

Today every check in these tests asserts that `watch.locked()` is false. That call reports any QSerialPort lock file naming the port, under any of its names, in any lock folder. It does not ask who owns the lock. When a fault hangs up the device, the test restarts it, and the pty number can quickly belong to some unrelated process that locks it legitimately. The assertion then fails even though flash, the busy-port holder and the window all released properly. What the tests mean to check is narrower: nothing we started, and nothing now dead, left its lock behind.

So PortWatch should answer that narrower question. It reads the first line of each existing lock file as the owner's pid. A pid equal to `getpid()` counts as left behind, and so does a pid where `kill(pid, 0)` fails with anything other than EPERM. I treat EPERM as "running". A file that does not yet parse, or a pid ≤ 0, is not counted, because it may be mid-write or not a QSerialPort lock. I check existence with `symlink_status` so that a dangling link still gets looked at. `released()` should switch to this check too. I keep `locked()` for callers that really want the raw answer. Every `EXPECT_FALSE(watch.locked())` here, and the QVERIFY2 calls in the window tests, change to the new call. The stale-lock test still pins that a pid which was killed or has been reused does not lock the operator out and reads as not left behind afterwards.